The consonance analysis source doesn't follow the project's brace formatting conventions. It puts spaces inside braced initializer lists and between a member name and its default-initializer braces. The multi-line fundamentals table is also aligned in a way the formatter doesn't produce. Running the project's formatter over the file creates noise in unrelated changes. The file should match the house style so that it formats cleanly with no change in behaviour.

In this file, `kLowFundamentals` is written as twelve C3..B3 frequencies laid out three per line, aligned under the opening brace. `kPartialAmps` uses padded braces. The `Row` struct declares `roughness {}` with a space before the value-initialiser. Inside `ConsonanceAnalyzer::analyze`, the assignment to `pairs[i]` uses a padded braced list. None of these match the brace spacing the formatter wants: no spaces inside braced lists, no space before `{}` on a member. That is why the file is not formatter-clean.

I will rewrite only whitespace and line breaks. The fundamentals array gets the formatter's layout: the brace opens on the declaration line, five values per line, with the closing brace attached to the last value. The numeric literals, their order and the count of twelve stay exactly as they are. So do the six partial amplitudes, the default-initialised `roughness` array, and the `rows[i].roughness[p], rows[i].loudness` pair. The space before the call parentheses, as in `static_cast<double> (`, stays as written, since it is part of the same style. I am not touching other code, and I am not reflowing comments such as the Plomp-Levelt note.

Since no token changes, the compiled output should be the same. No new test is needed; the existing consonance tests should still pass unchanged. The useful check is that running the formatter again on the file produces no further edits. Other files may need the same cleanup, which probably still needs a look, but this file only needs to reach a stable formatted state.